The conversion code mixes two kinds of things under one namespace and folder. The grid holder, the shared core routines, the captions and the place tables sit in `convert` beside the form handlers that use them. Field-entry helpers live under `entry`. This makes it hard to tell what is pure conversion logic, which could be reused or tested without the form, and what is button wiring. The shared pieces should live on their own, apart from the click handlers. The handlers' declarations and all callers, including the test fixtures, should name them from their new home. Behaviour must not change at all.

Today this header declares the conversion-tab click handlers: the Helmert, Molodensky and Rejilla pairs, MarkResultsStale, Command1_Click and GridSheet. All of them are in namespace `convert`. The ones that touch the grids take an unqualified `Grids&`, which resolves to `convert::Grids` because the header includes "convert/Grids.h" and sits inside `convert`. Once Grids moves out of that namespace, the unqualified name stops resolving, and every signature here that takes it breaks.

The aim is to split the non-UI layer, meaning Grids, Core with Direction and MolodenskySet, Captions and Places, into a `core` folder and namespace. The entry helpers split into `fields` and `text`. The click handlers stay in `convert`. I considered leaving `using core::Grids;` inside `convert` so the headers stay untouched. But that keeps the blurred boundary the move is meant to fix, and it lets callers keep writing `convert::Grids`. So the straightforward fix is to spell out `core::Grids` in each declaration and include "core/Grids.h".

The declarations must match the definitions exactly. If they don't, the overloads in `convert` quietly become new functions and the link fails. In the file defining GridSheet and Command1_Click, the definitions need `core::Grids&` too. The same applies to the batch-file CmdFichero_Click header and its definition, which also switches to `core::Direction`. The detail header's `Tab` alias becomes `core::Direction`, Method's set becomes `core::MolodenskySet`, and ConvertClick takes `core::Grids&`. Calls inside `convert::detail`, such as Molodensky, InZones and the pattern constants, need `core::` qualification. `entry::SetFieldText` becomes `fields::SetFieldText` and `entry::FieldValue` becomes `text::FieldValue`. The window's `Grids()` accessor probably needs its return type updated as well, and I still need to check the remaining includes of the old paths across the project.

The doc comments here only describe behaviour, so they stay as they are. One comment in the detail header refers to `convert::HeightOfAltitude`, and it should follow the function to `core`. Stale comment references are the main edge case, since the compiler won't catch them.

For tests, the testing_support fixture's `Click` function-pointer type and its `grids` reference should move to `core::Grids`. The kHelmert and kMolodensky arrays still need to bind to the `convert::` handlers. That compiles only if the signatures match exactly, which makes it a useful check. Beyond that, the existing conversion-tab tests should pass unchanged, because the move must not alter any results, captions or message boxes.